The application-list test checks that the simulated Firefox shows up first. It does not check that the rows are actually ordered by speed. The first row could be Firefox while the rest are out of order, and the test would still pass, so a regression in the default descending-speed order of the live view could go unnoticed. The test should verify that every speed value is greater than or equal to the one below it. The test file should also be tidied: it carries a small indirection and an include that it no longer needs.

Right now rowsNamesAndSorting waits until at least two rows exist and the first Speed entry is positive. It then compares row 0's name to "Firefox ESR" and checks that "thunderbird" is present. Nothing confirms that the remaining rows follow descending speed. That leaves the default ordering only half tested, because the top row can be correct by coincidence. I'll read the Speed column once through the existing column() helper into a QStringList. Then I'll walk from row 1 onward and assert that the previous value converted with toDouble() is greater than or equal to the current one. Using greater-or-equal rather than strict greater-than matters, because idle applications can easily share a speed of zero.

The check has to run right after the wait and the name checks. It must come before the test changes the sort to Name ascending and before the qWait call lets more speed lists arrive. Taking one snapshot of the column keeps every comparison against a single consistent list. Reading each cell separately could mix two updates if the model refreshes in the middle.

While I'm here, the local lambda `model` only forwards to rows(). Calling rows() directly is clearer, and it still fetches the model fresh each time, which is the same behaviour the lambda gave. Renaming those calls shifts the continuation alignment of the select() call, so that needs reindenting. The QApplication include looks unused in this test and probably can go, though I should confirm the build still finds whatever it provided, most likely through QtTest. The existing Firefox-first, icon, Today and selection-persistence assertions stay exactly as they are.